When a girder is rated, the section's JSON output leaves the girder results out, so scripts reading the JSON cannot see segment capacities, shear regions or deflection checks. The JSON writer should include the girder rating whenever one was requested.

Right now TSectionOutput carries the section, check, demands, report text, the beam-depth flag and the number format. The JSON writer passes only the section, check and demands to SectionJson, so a girder result has no way to reach the output. I'll add a reference to an optional TGirderResult to TSectionOutput and pass it through to SectionJson. When it is set, SectionJson writes a "girder" object after the demand block, with the segments and shear regions as arrays of one-line objects. Making it optional, rather than a separate output path, means runs without a girder produce exactly the JSON they produce today.

Every aggregate initialisation of TSectionOutput has to gain the new member, this test among them. Here I give it an empty optional named noGirder. The existing expectations then check that the report output and the opening of the JSON stay as they were with no girder present.